When the adapter is named by a fixed port and gets pulled out while that tty is still held open, the kernel gives it a new name when it is plugged back in (ttyUSB1 instead of ttyUSB0). Every later open then fails, even though the same adapter is right there. The open should follow that same adapter to its new name, and the user should be told once which port is now in use. Users with several identical adapters should also be able to pick one by its USB serial number. Open failures should say what kind of trouble occurred (missing, not a tty, in use, not permitted, unplugged), so the caller can offer a remedy alongside the reason.

Right now `OpenEx` with a fixed port just calls `OpenPort` on `options_.fixedPort`, and `CreateDeviceInfoList` stats that same string. If the node has vanished, the open fails, and the only record is the text in `lastError_`. Nothing remembers which USB device sat behind the port, so there is nothing to search for. Without a fixed port, `OpenByDescription` tries each ttyUSB whose product string matches until one opens. With two FT232Rs, the user cannot say which one they mean. The "device is gone" messages from `SetLatencyTimer`, `SetChars` and `GetDeviceInfo` are also only text, so a caller cannot tell an unplugged adapter apart from any other I/O failure.

To follow a replug I need an identity that survives a name change. After a successful open, once sysfs has described the port, I'll store a `UsbPlace` in `remembered_`. It holds the USB serial and the bus path, which is the file name of the USB device directory. Two places are the same adapter if their serials match whenever either one has a serial. Only when both lack a serial do I fall back to the bus path, and an empty bus path never matches. Reopening by description instead would be wrong, because it happily takes a different adapter of the same kind. A test should pin that down: a new port with a different serial must not be taken, and the failure should stay classified as Missing.

The follow-up search should run only when the fixed open fails because the node is missing, and only if something was remembered. A port that is in use or refused is still the right port, and jumping elsewhere would hide the real problem. For that, `OpenTty` has to report why it failed. I'll give it an optional out-parameter of type `TtyOpenFailure`, which will need a change in the tty line code. A small `TroubleOf` function maps that reason onto a new `AdapterTrouble`. `Fail` gains a trouble argument that defaults to Other, so the existing call sites need not change. The gone-adapter failures get Gone, and their text becomes "the adapter is gone (unplugged?)". The not-found case in `OpenByDescription` gets NotFound.

Once the adapter is found under its new name, I open it with its sysfs name and set `fixedPath_` to the new path. That way `CreateDeviceInfoList` and later opens use the new path too. I also store a notice saying the old path is back under the new one. `TakeNotice` hands that notice out once and clears it by exchanging it for an empty string, under the same mutex as the error. If the open of the new port fails, I return `kFtDeviceNotOpened` and leave `fixedPath_` alone. `OpenPort` will already have recorded why.

For choosing by serial, `TtyAdapterOptions` gains a `serial` field. `OpenByDescription` skips any matching product whose serial differs. When nothing matches, the message names both the description and the serial. Adding the field means the tests that build options with designated initializers will spell out `.serial = {}`.

The tests should cover a few cases. A named port should be followed after a replug: the old node and its class entry are removed, a new tty is added carrying the same serial, the reopen succeeds and reaches the new pty, and the notice mentions ttyUSB1 exactly once. An adapter with a different serial under the new name must not be taken. A serial number should pick its adapter out of several. A port owned by a group the user is not in should be classified NotPermitted. That last check only holds when the test is not running as root, so it probably needs a forked child that drops to another uid, and it should skip when not running as root.